When a route optimisation is cancelled, or the route lister is destroyed while one is running, the search keeps going until its full time limit expires and nobody uses the result. Cancelling, or tearing down the lister, should end the running optimisation promptly.

Today Cancel only increments generation_ and reports CalculationCancelled. The optimisation runs in a runLater lambda that holds copies of the router, the points and the request, and DaySearch::timeUp checks nothing but its deadline. The result of a cancelled run is probably discarded through the generation check, but the worker still burns CPU until the deadline. Destroying RouteListerImpl does not stop it either, because the lambda keeps the router and map alive on its own.

I will give the lister a shared atomic flag held through a shared_ptr. Each OptimizeRoute call creates a fresh flag, so a stop set for an earlier run does not carry into the next one. The lambda copies the shared_ptr, so the flag outlives the lister while the worker still reads it, and it sets request.stop to the raw pointer. The request type needs a stop member, and that pointer has to be passed down to searchDays and DaySearch. There, timeUp also returns true once the flag is set. A null pointer must keep the current deadline-only behaviour.

Cancel and the new destructor both set the flag if one exists. Because the lister keeps only one flag, they can reach only the most recently started run. Tests should check that Cancel during a long optimisation returns well before the time limit, and that destroying the lister does the same.